When I type a formula into a property sheet field (a signal input, an input with "Zeigen", or a signal output), nothing tells me whether it compiles. A broken formula is accepted silently, and I only find out later when the instrument misbehaves. Each formula field should show, right under it, a short red line saying why the formula does not compile, with the full reason in a tooltip. The line should be empty for a formula that compiles or is empty. Formula fields should also refuse input longer than a formula can keep, rather than cutting it off later.

Today the formula rows just move text back and forth. `TEEEEingang::LoadValue` puts the accessor's string into `Edit`. `EditDone` hands the typed text to `setValue`, which calls `accessor->Set` on the shown object. `TEEEZeichenUAuswahl` does the same for its text and check accessors. No code in these rows asks whether the text compiles, so the user gets no feedback. The edit fields also have no length limit, even though a formula can only keep a limited number of characters.

I want one shared way for all formula rows to show a report, so I'll put it on `TEEEintrag`. `addReportLabel` places a small red label at `kReportPlace`, under the field and as wide as the fields reach. `showFormulaReport` takes a formula and a kind and asks `FormulaReport` from the core formula code for the text. If no object is shown or the formula is empty, the text stays empty. The label holds an elided copy so it fits its width, and both the label and the row carry the whole text as a tooltip. The kind matters: an output row compiles as `kFormulaOutput`, while the input rows use the shown instrument's `FFormulaKind`. For that reason a kind of 0 means "the instrument's", and `makeFormulaRow` stores the kind in `FReportKind`. Rows that are not formula rows keep `Report` null, and `showReport` checks for that before doing anything.

After an edit, I re-read the value through the accessor before reporting, rather than reporting on the raw field text. The stored value is what the instrument will actually compile, and the setter may bound or refuse it. The same re-read path runs on load, so a sheet opened on a broken instrument shows the report at once. Capping the field with `setMaxLength(kMaxSourceLength)` keeps what the user sees equal to what is stored.

Elsewhere, `SettingsChanged` now notifies the host through `ElementChanged`. That will probably lead to the property sheet being refilled, and a refill in the middle of `setValue` would reload the very row being edited and could fight the user's typing. So `setValue` holds a `TPropertyForm::TApplying` guard while calling `Set`, and the form can skip refilling for changes it made itself. I'll need to check that the form side honours this guard. A refresh flag raised only around the call is narrower than suspending all refills, which is the other option the form suggests.

`TRowEdit::ReportEditingDone` should clear the modified flag once the callback has run. At that point the text has been applied or refused, and a flag still set would make later focus or close handling treat the field as holding an unapplied edit.

Tests should cover several cases:
- An empty formula and a valid one both leave the report label text and tooltip empty.
- A formula that does not compile fills the tooltip with the full report, while the label holds at most its elided width.
- The output row reports under the output kind, not the instrument's kind.
- The report updates after an edit and on load.
- Input stops at `kMaxSourceLength`.
- The edit is no longer marked modified after editing is done.
- Editing a field does not trigger a sheet refill that resets the field.